The scheduler now paces its commits by wall time with the time its writes take counted in. The benchmark's floor run still keeps its own clock and writes placements through its own statement, so the two no longer commit at the same pace. Their wall-time ratio then compares different commit schedules and not the scheduler's real overhead. I want the floor to batch and commit exactly as the run does, and the report to show how many commits and written pages each side made. It should also show the longest gap between yields in CPU time, so load from other programs does not blur the result.

Today floorRun prepares its own "update … set flag=1,roomid=?,room=?,xq=?,jieno=? where conbid=?" statement and keeps a vector of conbid/placement pairs. After each kept placement it checks a QElapsedTimer. Once pacingMs have passed, it sorts the pairs, binds and executes each, commits and restarts the clock. The scheduler no longer works that way. Its batching now lives in engine::PlacementBatch, and due() adds an estimate of the pending writes (kept count times a measured ns-per-write) to the elapsed time. So the scheduler commits earlier than the floor's bare clock would. The floor has drifted from the thing it is meant to be the floor of.

The obvious fix would be to copy the new pacing rule into floorRun. That repeats the mistake that caused the drift. The better course is for the floor to use PlacementBatch itself. It calls prepare(db, st.conb(), false), since the floor always writes roomid and needs no without-room statement. It calls begin() after each db.begin(), keep() for each placement with writesRoomId true, due(pacingMs) to decide when to commit, and write(written) before db.commit(). That way any future change to pacing reaches both sides at once. One side effect is that written is now counted by write() as rows actually executed, not as rows kept. For a run with no failures the count should be the same.

Pacing alone does not show whether the two sides behave alike, so I want the report to prove it. I'll add a small RAII CommitCount on the connection. It installs sqlite3_commit_hook to count commits and resets SQLITE_DBSTATUS_CACHE_WRITE at construction, so pagesWritten() reads the pages written while it lives. The destructor clears the hook. This replaces any commit hook already on the connection, so it's worth checking that nothing else in the app installs one during a run. To get the raw handle I'll move the "sqlite3*" QVariant unwrapping out of Snapshot into a free sqliteOf() helper, which both users then share. CommitCount dies if the driver hands back no SQLite handle.

The counts should belong to the fastest run of each side, matching the times that get reported. For the scheduler, the counter has to wrap only run(ctx), and keepBest has to be called inside that scope so the counts can be read when it returns true. The old code called keepBest after the placed/gap bookkeeping. Moving it earlier changes no result, but the order shifts. For the floor, the counter is constructed after decomposed.restore(), so the restore's own writes don't get counted.

YieldClock measures wall-time gaps, which pick up scheduling noise from other processes. I'll have it also track CPU time of the run's thread between notes, through what is probably an existing cpuNs() helper next to the timing code. It resets at show and keeps the largest delta. The report then gives the worst CPU gap across all runs next to the wall figures.

To check this, the benchmark should still die if runs place different numbers of lessons. The floor's written count should equal the placements found. With the same pacing rule, the commit counts of autopk and floor should be close. A large gap between them would point to pacing differences again rather than scheduler cost.